Loading a saved patch, or stepping back through patch history, can leave float knobs on skewed ranges a float step off the values they were saved with. As a result, a save after loading into a processor that already held another patch is not byte-identical to the file loaded, and the same seed does not reproduce the same REPATCH. Every knob should come back exactly as stored, however it was set before the load.

Today `restoreSnapshot` bails out on an empty snapshot and stops the audition. It then tries `snapshot.writeInto (apvts.state)` to write only what differs, and falls back to `loadStateTree (snapshot.toTree())` when the shapes differ. On the in-place path it ends with `finishStateLoad`. Either way, the parameter tree moves each float knob through its 0..1 position. That lands near the value by an amount that depends on where the knob stood, which is why the tests currently allow 1e-5 or 1e-6 slack and skip some cases.

I plan to make float knobs exact-settable (`ExactFloatParameter`) and, in the load path, set each named knob before the tree hears of the value. A child with no value takes the knob's default. A child whose value is out of range, between steps, or read from text gets rewritten to the value the knob actually holds. The diff-only `writeInto` path writes straight into the state and would bypass this. Rather than duplicate the exact setting there, I'll drop `restoreSnapshot` here, and its callers, probably the history stepping, need a look so they route through the load. The tests should then require exact equality: fixtures saved back byte-for-byte into both a fresh and a used processor, undo of a reknob restoring every knob, and the same seed giving the same REPATCH.